Converting a binary glTF (.glb) model always goes through the general importer, even for simple files. Only OBJ files get a plainer, faster path. Simple .glb files should get one too. Whatever this path builds, the resulting .MES bytes and texture names must match the importer's exactly, and any file it cannot handle must still fall back to the importer.

Today the header declares a plain OBJ reader, ReadPlainObj. The converter tries it first and hands anything it declines to the importer. I want the same shape for .glb, so I'm declaring ReadPlainGlb(bytes, size) next to it. It covers one JSON chunk plus one BIN chunk holding the only buffer, triangle meshes with float positions, normals and texture coordinates, nodes given as matrices or TRS, and materials made only of colours and factors. It finishes the scene with FinishMeshes and returns null for anything else, so the importer stays the fallback and output cannot diverge. A byte-level interface suits both the converter, which reads the whole file, and the fuzzer, which has raw data.

Import needs a .glb branch that reads the file and tries the reader. ReadWholeFile should reserve the file size up front, so large binaries are not regrown. The fuzzer should route glb input the same way. Tests must compare .MES bytes and texture names against the importer, including its vertex joining after the t flip. They must also check that files outside the subset, or with offsets, strides or counts that don't fit, come back null.